Checking a theme's where clause before applying it is slow on large data, such as a million points. It searches the table and then also counts every row, reading all fields and shapes. The check should catch a malformed clause just as well, with far less work.

CheckSyntax first has the source check the clause on its own, then runs it through the theme. For that second step it calls Search on the theme's table with the caller's filter and then calls RowCount with the same filter. A source rejects a bad clause when the clause is set or at the first row read, and the search already does both. RowCount adds nothing to that check and only scans the data a second time. The search also pulls every field and the geometry, because the filter leaves SubFields open.

I'll drop the RowCount call and search with a copy of the filter whose SubFields is just the table's OIDFieldName. The where clause stays the same, and the caller's filter is left untouched. Fields named in the clause should still be read as the source needs them, so it still gets validated. A test should confirm that a malformed clause still throws the rejected-query error before anything changes, and that a valid clause passes.